When a product folder cannot be fully removed, the error gives only the system's message, such as "Permission denied (os error 13)", with no hint of which entry stopped it. The caller also cannot tell whether a running program, for example one still writing logs into the folder, may be the cause. Removal errors should name the entry where the removal stopped and say when a program in use can explain it. Removing as the folder's owner must also handle a locked top folder, and must never change the mode of the owner's files or folders outside the product.

Today remove_tree reports a failure as the bare system text. The locked-entry test only checks that "(os error 1)" appears somewhere in the message. The refused-folder case in the mode test expects exactly "Permission denied (os error 13)". Neither message tells the user which path was at fault, and in a deep product tree that is what they need in order to act. So I want every removal error to start with the full path of the entry it met, then ": ", then the system message. An immutable file under p/c would then read as that path followed by "Operation not permitted (os error 1)".

The second need is to know why the removal stopped. An attribute set on a file has nothing to do with a program that is running. A folder that refuses rmdir with "Directory not empty" after its entries were just removed most likely means something wrote into it during the removal. The removal result should carry a may_be_in_use() answer, so that callers can suggest closing the product before retrying. It should be false for the immutable case, false for a folder moved during the removal (that message keeps its own wording), and true for the not-empty case. I can make the not-empty case happen reliably through the before_leaving step in RemovalSteps: when the walk leaves "logs", it writes new.log there. I expect an error naming p/logs with os error 39, the in-use flag set, and new.log still present. I still need to check whether before_leaving already exists or must be added to RemovalSteps next to before_unlocking.

I'll keep the classification narrow and tie it to the kind of error, not guess from wording. Not-empty, and probably busy, fit a running program. Permission and attribute errors do not. Deciding by errno where the failure happens is cleaner than parsing the text afterwards.

The mode test grows a third case. The other user's "bin" folder is swapped for a link to the remover's own home/bin, which is a folder that has files in it. The risk is that the unlock step, which adds mode bits so that a folder can be listed, follows that link and changes the mode of home/bin, or even goes into it and deletes tool. The test records home/bin's mode beforehand and requires it to be unchanged, along with tool's contents. So whatever opens a folder in order to unlock it must refuse links and must check ownership on what it actually opened, not on the name.

Next is the top folder itself. When the remover owns a product folder with mode 0000, 0300, 0100 or 0600, the removal should succeed the same way it does for a locked folder inside it. It should unlock the top folder only after the judge callback has accepted it. With a judge that refuses, the result is the Russian "not permitted; nothing removed" message and the mode stays exactly as it was. Then a normal removal as the remover must succeed and leave nothing. I need to look at where the top folder is opened and judged today. Probably it is opened for listing before any unlock, which fails for these modes, or the unlock happens too early.

In other areas, the new dir_size test removes a tree 3000 levels deep with remove_tree, so the removal must keep working past PATH_MAX while the errors still print the full path. I should build the path for the message as the walk goes down, not use it for system calls. Any caller that shows removal errors or compares against the old text will need a look. The tests should fix the exact message strings, the in-use flag in all three cases, the untouched home/bin mode, and the top folder's mode after a refusal.